The explanation attached to the 12-megapixel HEIC first-byte goal (at most 1 s) is incomplete. It says only that libheif decodes the whole picture before scaling. It should also say when that decode is slow and that vips thumbnail is no faster, so readers of a miss understand it correctly.

Goals() returns a table of Goal entries. Each entry has a key, a bound kind, a limit, a human-readable description and a short note on what the time or memory goes to. For convert_heic_first_byte_ms, the bound is kAtMost with a limit of 1000. Its note currently reads "libheif decodes the whole picture before it is scaled". That is true but doesn't explain when the limit is hard to meet. An untiled HEIC decodes on a single core. heif-enc, which probably produces our test pictures, cannot tile, while phone-made files are tiled. So our benchmark input is the slow case. The obvious alternative, vips thumbnail, takes just as long.

I'm only extending the note text, with no change to the goal's key, kind or limit. Raising the limit would hide the cost, and switching to the vips path doesn't help. The string is split across two literals, so I need to keep the concatenation and the spaces correct. Nothing else needs to change. A test might check that the goal table still loads, but the behaviour stays the same.